Compiling statements spends more time than it should on work that cannot pay off. Looking up whether a word is a keyword scans every keyword of that length, even though most words are not keywords. Also, for a statement that the line splitter has already seen begin with "if", the compiler works out all of its rules again from the text. Statement compilation should skip this repeated work: it should reject non-keywords cheaply and reuse what the splitter already knows about "if". Every result must stay exactly as it is now.

Today keywordOf finds the table of rules for the word's length in KeywordsBySize. It returns early only when no keyword has that length. Otherwise it upper-cases the first character and loops over every keyword of that length, comparing each one. Most words are not keywords, so that loop is usually wasted. Every keyword starts with a Latin capital letter, so I can keep a 32-bit mask per length with one bit for each first letter, built in the constructor next to the rules. A lookup then checks the length mask and then the bit for the upper-cased first letter, and only after that reads the count and loops. I take the letter as an unsigned difference from 'A', so characters below 'A' wrap around. A single test for greater than 25 then rejects both ends. A Q_ASSERT in the constructor guards the claim that every keyword starts with A to Z. I could hash the whole keyword instead, but the letter mask is smaller and keeps the existing loop unchanged.

In compile, rulesOf(statement) runs every test even when the statement starts with "if", and the "if" rule excludes all the others anyway. The cursor already looks for " if " while it splits, so it should expose that fact as knownIf. Its meaning is one-way only. True means the statement certainly starts with "if". False says nothing, because a first part before an "&" is never examined. compile uses bitOf(Rule::If) when knownIf is true and otherwise calls rulesOf as before. A debug assertion checks that rulesOf would have returned the same value.

Tests should pin down knownIf against a literal "starts with the keyword if" check. For a First part, knownIf may only be true when the text really starts with "if". For every other part it must match that check exactly. This should run over the generated consequent lines and over the generated random lines.